Saving a stock transfer (调拨) still follows its own older path. It locks the source and destination balances itself, checks source stock before anything is written, and then writes the header, each bill line, each balance change and each ledger entry as separate statements. The other stock documents are moving to one shared way of numbering, writing and booking stock. Transfers should use that same way too, so every save books stock consistently. The stock test should run on the balances as the save leaves them. The refusal should keep its wording, name the offending line, and leave nothing written.

Right now `save` collects a balance key for the source and for the destination of every filled line and passes them to `lockBalances`. If `AllowNegativeStock` is off, it runs `checkSourceStock`, which sums each item's quantity over all lines and compares the rounded total with `myRetKCCount` for the source. After that it takes a number from `NewNum("UDB")` and inserts the UDB header. Then, line by line, it calls `SaveWare` with a negative quantity string for the source and `mySaveUWList` for TransferOut, and does the mirror pair for the destination and TransferIn. It inserts each UDB_Bill row with a running `myID`. So one transfer costs many round trips, and the stock check and the lock sit apart from the booking itself.

The surplus, return and purchase saves are being moved onto `insertNumbered` for the numbered header, `insertRows` for the bill lines and `bookMovements` for balances and ledger together. None of them call `lockBalances` any more, so the locking probably now happens inside `bookMovements`, though I should look to confirm that. The transfer should follow the same pattern. That means one header call, the bill rows gathered and inserted in one go, and two movements per line. The first is out of the source, with zero in and the quantity out, tagged TransferOut. The second is into the destination, tagged TransferIn. Both carry the new number.

The stock test moves after the booking. `bookMovements` reports the position of the first movement that overdraws, if there is one. When `AllowNegativeStock` is off, I turn that into the same refusal as before, thrown as `RefusedSave` inside the transaction so the whole save rolls back. Because each line appends exactly two movements, out first, half the index gives the position in `filled`, whichever of the pair is reported. I could keep calling `checkSourceStock` before booking. But then there would be a read before the writes and a second read inside the booking, and the new path exists to avoid that split. Testing the balances as the save leaves them also covers several lines of the same item, since their totals have already been applied. `checkSourceStock` itself stays, since it may still be used elsewhere. Its message moves into a shared constant so both refusals read the same.

Some edge cases need care. With negative stock allowed, an overdraw is simply ignored and the save goes through, which matches the old behaviour. If several lines share an item, the old check named the first line of that item. The new check names whichever line's movement `bookMovements` reports as first overdrawing, which may be a later line, and I need to check how it orders and rounds. The old check rounded with `roundMoney`, and whether `bookMovements` rounds the same way needs a look. Quantities now go in as doubles rather than through `numberText` strings, so that conversion now sits with the booking.

`myID` becomes the position in the collected rows plus one. That gives the same 1..n numbering as the old counter over filled lines. The header insert gets an empty placeholder in the number's slot, which `insertNumbered` presumably fills.

A test should cover several cases. A transfer within the source's stock should save a header, one bill row per line numbered from 1, the source lowered and the destination raised, and a TransferOut and a TransferIn ledger entry per line. A transfer that overdraws the source with negative stock disallowed should be refused with the line label plus the usual message, and should leave no header, rows, balance changes or ledger entries. Two lines of one item that together exceed the balance should be refused, and the same overdraw with negative stock allowed should save.